When the video overlay test's environment is missing something, for example it is not running on an X server, it quietly skips instead of failing. That means a run meant to exercise it (ctest on its private Xvfb) can pass without testing anything. Missing prerequisites should be able to fail loudly where coverage is expected, and still skip where it isn't.

Today TestVideoOverlay::initTestCase calls QSKIP when QGuiApplication::platformName() is not "xcb", so the whole overlay test vanishes without complaint. If the Xvfb setup under ctest breaks, the suite still goes green. The other media tests do the same with QSKIP when sox or a GStreamer encoder is missing. I am moving all of them onto a shared SKIP_OR_FAIL macro from SkipOrFail.h, so the skip-versus-fail decision lives in one place and is not open-coded in each test. Here that means including the header and swapping the one call. The message text stays the same.

The later checks in initTestCase, m_fixtures->ready() and x11VideoSink(), already use QVERIFY and QVERIFY2, so they stay as they are. How SKIP_OR_FAIL chooses between skipping and failing is for the header to settle. I still need to confirm it behaves like QSKIP (returning from the function) in the skip case, so initTestCase does not go on to build fixtures.